The brush code tests edit-point, edit-key, particle-system and particle-edit flag bits through loose global macro constants such as EDIT_KEY_SELECTED, EDIT_POINT_HIDDEN and PSYS_GLOBAL_HAIR. Every other host field is reached through the typed host accessor namespaces. The flag bits should be named the same way, next to the fields they belong to. Then each bit is tied to its owning struct, and the layering stays uniform.

In this file, selection_allows and attract_point_hit read flag fields through host_get with typed accessors, EK::flag and host::PTCacheEditPoint::flag. They then mask the result with free-standing constants, EDIT_KEY_SELECTED, EDIT_KEY_HIDDEN and EDIT_POINT_HIDDEN. Nothing in those names ties a bit to the struct whose flag field it belongs to. A key bit could be tested against a point flag and nothing would catch it. The fix is to have the accessor namespaces carry the bit values alongside the fields, as EK::flag_selected, EK::flag_hidden and host::PTCacheEditPoint::flag_hidden. Each check then reads its field and its bits from the same place. I prefer this to keeping the macros, or wrapping each check in a helper. It matches how the fields are already reached and keeps every test a plain expression.

This is a pure rename. The bit values have to stay identical, and every other user has to move at the same time, or the build breaks or mixes both styles. That covers the drag kernels, the stroke sampler's PE keep-lengths and lock-first bits, the ParticleSystem edited, global-hair and hair-updated bits, the bounds and repoint code, and the EDIT_POINT_RECALC check. The visible-and-selected comparison must keep its masked equality form exactly. Existing selection and hit tests should pass unchanged. It is also worth checking that each new constant equals the old macro's value.